The firmware upload reads the firmware file from disk twice: once to check it and again while sending. If the file changes between the two reads, the device can receive records the check never saw, or the upload can stop partway. It should send exactly what the check accepted. The upload should also refuse to run when no device is connected, because otherwise it reports success for an image nothing received. After an upload, the device may come back with a different register layout, so the next read should ask for its layout again rather than trust the old one.

Right now updateFirmware opens lastFirmwareFile and hands the QFile to checkFile, which walks every record with readRecord. After the setup writes, the send loop calls readRecord again on the same file from position 0. The only guard against the file changing in between is a re-check inside the loop. If a record comes back bad or longer than LineBufferSize, the loop shows "Файл прошивки не исправен" and stops. By then some blocks may already be written to the device, which is the worst moment to find out. A file that changed but still parses cleanly passes that guard and gets sent even though it was never checked.

My fix is to read the file once with readAll into a QByteArray and run the check over a QBuffer wrapped around it. readRecord and checkFile already use only the stream interface, so I can widen their parameter from QFile to QIODevice. I also report a read error from readAll, reusing the open-error message. During the check I record every record it accepts: the raw bytes as readRecord left them in lineBuffer, the byte count, and the file position after the line for the progress bar. The send loop then walks that vector, copies each record back into lineBuffer, and continues exactly as before. Treating "next reached the end" as the old "position == 0" means the end handling stays the same. The in-loop corruption branch goes away because it can no longer happen. I considered an alternative: keep re-reading the file and compare a hash of the contents first. It still leaves a window open and costs a second read, so copying the records is simpler. Firmware images are small, so holding them in memory is fine. Each record costs at most LineBufferSize plus a few bytes.

Only records that reach the point after the type byte is taken get stored. Records that checkFile rejects end the whole check with a false return anyway, so the vector is used only when every record was accepted. Blank lines are never stored because readRecord skips them. The empty-file test now looks at contents.size() instead of file.size(), which also catches a file that shrinks to nothing between open and read. The explicit file.close() at the end goes away, since the QFile now lives in its own scope.

The offline case is a separate gap. With command.connected == 0, every exchange apparently succeeds without any traffic, so the upload would report an image that no device received. I refuse up front with "Нет связи с прибором" before even opening the file.

The register layout also has to be handled. Once the check passes and sending is about to start, the device may restart into its bootloader or into new firmware with a different map. So I clear command.registerMapProbed there, whether or not the upload succeeds. The command header says this flag is cleared by a firmware upload, and the read road probes again when it is clear. I clear it only after the check, because a file that fails the check never touched the device.

Tests should cover four things. A file rewritten or truncated after the check must not change the frames sent; the simplest way to force this is probably to alter the file from a hook during the first exchange. Offline must give exactly one error box and no frames. After any upload that reached the send stage, registerMapProbed must be false. The existing failed-block cases, now per exception code, must still produce one error box and the expected last write.